Our certificate objects cannot tell a caller whether the chain behind a certificate holds up. There is no way to ask whether the signature verifies, whether the path reaches a trusted root, or whether the certificate is out of its validity period. Callers need these three answers from the platform's chain building. A certificate without a platform context should answer false. The answers should be computed once, not on every query.

Right now MsCertificate wraps a PCCERT_CONTEXT. It can read names, extensions, key identifiers and key provider details, but it never builds a chain. I plan to build one lazily, through CertCreateCertificateChainEngine and CertGetCertificateChain, in a private checkChain. It reads TrustStatus.dwErrorStatus once. The signature counts as valid when CERT_TRUST_IS_NOT_SIGNATURE_VALID is clear. The root counts as trusted when both CERT_TRUST_IS_UNTRUSTED_ROOT and CERT_TRUST_IS_PARTIAL_CHAIN are clear. The certificate counts as expired when CERT_TRUST_IS_NOT_TIME_VALID is set. I keep the three results in members next to an m_chainChecked flag, so the getters trigger the check only until it succeeds once. The alternative was to build the chain on every call, which wastes work and could give different answers over time. The check logs an "Initializing certificate validity info..." message.

Edge cases: if creating the engine or building the chain fails, the flag stays false and the verdicts keep their defaults, so the next query tries again. Both the engine and the chain context must be freed on every path. Certificate needs thin wrappers that call ensureMsCertificate with a quiet log and return false when there is no context. A test should compare our three verdicts with openssl verify at a pinned clock. It should use NIST PKITS paths, a real chain, and a test CA placed in a temporary ROOT store.